The check for whether a column exists in a table is written out twice, once in each of two test suites, as identical private copies. The schema code has only a table check. I want one shared column check next to the table check, usable by both tests and by program code, with the table check built on it. While in this file, shorten the column-type mapping, which has one near-identical case per text length. Also rewrap the long lines here and in the touched tests and upgrade code to the project's narrower line width. Behaviour must not change.

Today the schema file has `TabelleVorhanden`, which runs "select count(*) as Anzahl from <table> where 1 = 0" and treats a `tDbFehler` as "table missing". The init test and the Dm1 upgrade test each define their own `SpalteVorhanden` in an anonymous namespace. Both use the same pattern with "select <column> from <table> where 1 = 0". That is the same idea written three times. The two test copies already have to agree with each other and with the production table check.

I move `SpalteVorhanden(Tdm1&, const QString& tabelle, const QString& spalte)` into the schema file, next to the table check. I then write `TabelleVorhanden` as a call to it with "*" as the column. The probe query becomes "select * from <table> where 1 = 0". It still returns no rows and still fails on a missing table in every dialect, so the result should be the same. The header `SchemaAnlegen.h` has to declare the new function. The Dm1 test has to include that header, and the private copies in both tests are deleted. I should also check that nothing else in the project defines a function with the same name, because that would now clash.

In `Typ`, eleven cases T1 through T255 each call `d.TypText(n)` with the length from the name. I keep the switch for the real non-text types and send everything else through `default: break`. After the switch, a function-local static `QHash<int,int>` maps each text enumerator to its length, and one return builds `TypText(length) + " null"`. The hash is the better choice because the data is a plain table. A second switch or a helper per length would only spread the table out again. The static is built once and is read-only afterwards.

The edge case is the fallback. The old code returned an empty QString for a value that matched no case. With the change, an unmatched value ends up at `laengen.value(art)`, which gives 0, so the result is `TypText(0)` plus " null". I check that every `tArt` enumerator is either handled in the switch or listed in the hash. Then no valid value takes that path, and the generated DDL does not change.

The rest is wrapping only, both here and in `SchemaUpgrade`/`SchemaAktualisieren` and in the two tests: the index statements, the Settings and Turnier inserts, the DefGrad loops, the places array, the DefGewichtsklasse column list, and the condition on `mitNichtWeitertragen`. The SQL text has to stay byte-for-byte identical. This matters most for the upgrade statements, because the Dm1 test compares the logged SQL against exact strings, and a split literal must keep its spaces. The adjacent literals I split keep each trailing space before the join.

For tests, the existing ones already cover this once they use the shared function. The init test expects `Produktcode` and `StichkampfNichtWeitertragen` to be missing from a first-version schema, and it checks that every expected table exists through `TabelleVorhanden`. The upgrade test expects those columns after the upgrade and the exact statement log. Both run per dialect, so they check the "select *" probe on SQLite and Postgres. A direct check that `TabelleVorhanden` returns false for a table that does not exist would also guard the new probe's error path.